The fiscal printer emulator accepts a discount or a charge on the whole receipt but has no way to cancel one. A client that applies one by mistake can only cancel the whole receipt. The emulator should also accept the storno of a receipt discount and the storno of a receipt charge, the commands a real device offers. Each should take back part or all of an earlier adjustment, print a matching line, and refuse to take back more than was applied, with the device's result codes. Taking back a charge must also never push the receipt total below zero.

Today `Adjust` takes a single `discount` flag. It reads the amount, skips four tax bytes and reads the text. For a discount it requires the amount to be no more than the receipt total, failing with kDiscountLargerThanReceipt. For a charge it requires total plus amount to stay within kMaxSum. It then adds the amount to the per-type register at kReceiptDiscounts or kReceiptCharges, counts the operation, and prints "СКИДКА" or "НАДБАВКА". The storno commands have the same layout: amount, taxes, text. Writing separate handlers would copy all of that, so I'll add a `storno` flag to `Adjust` and keep both existing handlers thin, passing false.

The key idea is the direction the receipt total moves. A discount lowers it and a charge raises it. A storno reverses each, so a storno of a discount raises the total and a storno of a charge lowers it. That is `discount != storno`. When the total goes down I keep the bound that the amount must not exceed the total. A discount keeps its old code, and a storno of a charge uses kNegativeReceiptSum. When the total goes up, the existing kMaxSum check covers it. A storno also must not take back more than the register holds, so I check the amount against the adjustment register first. It reports kNegativeDiscountSum (0x8D) or kNegativeChargeSum (0x8C). Because all of these checks run before any write, a refusal leaves the state untouched, as ERefused expects. I'll hold a reference to the register so that the check and the update hit the same cell, then subtract for a storno. The printed label becomes "СТОРНО СКИДКИ" or "СТОРНО НАДБАВКИ".

Edge cases: an amount exactly equal to the register is allowed, since the checks use <=, so the whole adjustment can be taken back. A storno with no open receipt fails in OpenReceiptType as before. Elsewhere I need the two handler declarations, the new result codes, and dispatch entries at 0x8A and 0x8B with the same 13-byte length and flags as 0x86 and 0x87.

The test should sell 10000 and apply a discount of 1000 and a charge of 500. Storno of the discount for 1001 must get 0x8D, and storno of the charge for 501 must get 0x8C, both leaving nothing changed. Then storno of 400 off the discount and of the full 500 charge should succeed, and the receipt should close at 9400. The shift discount register should end at 600, the charge register at 0, and the cash in the drawer at 9400. That proves the receipt registers roll into the shift totals as net values.